The layer command's operations each look up the master node on their own, and they do not agree on what to do when it is missing. Most fail quietly. Add and insert log an error. The undo helpers dereference the node without checking and rely on undoIt having checked it a moment earlier. Add looks the node up three times in one run. I want the node found once per run and handed to the work that needs it, so no helper can meet a missing node. Messages, results and undo behaviour must stay exactly as they are now.

Today redoIt only routes. It rejects bad edit or query parameters, answers the query modes through Query, marks the command undoable and dispatches to Add, Insert, Delete and the rest. Every one of those calls Node() again and handles null in its own way. SetActive, Query, Delete, DeleteAll, Move, MoveAll and Swap return kFailure without a word. Add logs "Failed to add layer. Node does not exist.", then calls Insert, which looks the node up again, and afterwards calls Node()->SetActiveLayer on a third lookup. undoIt checks master for null, but then UndoInsert, UndoDelete, UndoDeleteAll, UndoMove and UndoMoveAll each fetch the node again and dereference it without a check. They are correct only because of where they happen to be called from.

The root problem is that "is there a node" gets decided in many places. The fix is to look it up once in redoIt and once in undoIt, and pass it to every helper as a BaseNode reference. A reference suits this better than keeping the pointer parameter that CheckLayer, TakeSnapshot and MoveBack already take, because the signature then says that null has been dealt with. I also considered adding null checks to the undo helpers and leaving the rest alone. That would multiply the scattered checks instead of removing them, and Add would still look the node up three times.

The hard part is keeping the visible behaviour. Add and insert must keep their own error messages when no node exists, and every other mode must keep failing quietly. I will put that in one small helper that picks the message from the mode and returns kFailure. That is the only place where mode-dependent text about a missing node will live.

redoIt needs its order rethought. The edit and query parameter errors keep their texts, "Invalid edit parameter" and "Invalid query parameter". A plain call in None or Active mode still gives "Invalid command parameters". Query modes must still stay out of the undo queue, so undoable is set only when the run is not a query. Edit mode is always undoable, as it is now. Import is currently undoable, changes nothing and succeeds without touching the node, so it has to return before the lookup; otherwise a missing node would start failing it. Edit mode then goes to SetActive, the modifying modes keep their switch, and the default case falls through to Query, which covers Count, the Query* modes and query-mode Active. In undoIt I will move the lookup below the Import check so Import no longer fetches the node at all.

The rest is mechanical. Every helper, plus Swap and its four wrappers, takes the node, and arrow access becomes dot access. The header declarations change to match. Add must use the node it is given when it sets the inserted layer active. CheckLayer, TakeSnapshot and MoveBack switch from pointer to reference. SwapState still checks the state value before calling Swap.

A test should pin down the following. Add and insert without a node log their two messages and fail. Every other mode without a node fails and logs nothing. Import succeeds with no node present. Queries, including count and query-mode active, are not undoable, while edit-mode active is. The three parameter errors keep their texts. Undo of each modifying mode other than the swaps and a move within one camera still restores the snapshot. Undo after the node has been deleted returns kFailure instead of crashing.